The soak run does not check how long the program takes to end after a long run, so a shutdown that grows slow with use goes unnoticed. The run should measure stopping acquisition and ending the worker in the program's shutdown order, and flag it when that takes too long. The soak test must also still pass under sanitizers.

Today finish() records the usage at the end, calls controller.stop() and quits the loop, and judge() looks at faults, saves, memory and descriptors. Nothing times the exit. I want to time the program's real shutdown order, which is stop and then controller.onDestroy() to end the worker. The judge should report a problem when that takes longer than a configurable limit, defaulting to 500 ms. I will also record how many messages the worker still has waiting, read before the stop, since a backlog there probably explains a slow end. In judge(), an overlong reply is now dropped and the request repeated, the same as a "?" reply, so it should not count as a fault that cuts the link.

In the short soak test I raise shutdownLimitMs very high, as memoryGrowthKiB already is. Under sanitizers the timing means little, and the long run is where the end's time should be judged. Because overlong replies no longer cut the link, this test sees fewer reconnects, so I lower the floor from 8 to 6. I keep the recovered-versus-reconnects check as it is.